An AsyncMutex that nobody is waiting on still holds heap memory for its waiter queue, and a burst of waiters leaves that memory behind. A host keeps one mutex per stream for as long as it runs, so idle mutexes should hold nothing on the heap.

Today the waiter queue is a std::deque<LockAwaiter*>. A deque usually allocates storage even when it is empty. It also keeps the blocks a burst of waiters once needed, so every mutex pays for that memory for its whole life. Because a host keeps one AsyncMutex per stream for good, this cost probably adds up. Waiters are few and they get the lock in FIFO order, so a std::vector<LockAwaiter*> kept oldest-first works just as well. An empty vector allocates nothing, and erasing the front is cheap when the queue is short.

The switch also means the code that pops the queue has to change. In release, pop_front becomes erase(begin()). After that erase, and after a waiter removes itself in ~LockAwaiter, I reset the queue to an empty vector once it is empty so its capacity is freed. A plain erase would keep the capacity.

The include changes from <deque> to <vector>.

Tests should pin down that waiters still get the lock in FIFO order. They should also check that an aborted waiter leaves the queue, and that a waiter that was handed the lock but never resumed passes it on.